The export's clean-up of a killed run currently deletes any file in the output folder whose name looks like one of ours ("~vel", eight hex digits, ".tmp" or ".bak"). That can include files the program never made. Backups of a commit that already finished are also identified only by that name pattern.

Clean-up should remove only files the program provably created and recorded. A replaced file should keep its permissions. A read-only file should be refused, not overwritten. When a previous file cannot be renamed back, it should still be restored. Anything a commit has to leave behind should be reported to the caller instead of vanishing silently.

Today RemoveStaleTemps lists the folder and first runs RollBackJournal on every journal-shaped name. It then removes every file that IsTempName matches. It also removes every IsBackupName match, but only when all journals were undone. Nothing ties those temporaries or backups to a run of ours; the bare name is the only evidence. CommitFiles removes the journal, then the backups. If the run dies between the two, the next clean-up can recognise the leftover backups only by their pattern. In-process RollBack treats a failed rename of a backup back to its final name as simply "not undone". The previous file then stays under a ".bak" name, and nothing tells the caller where it is.

I want every file the clean-up touches to be named in a durable record written before that file exists. For temporaries, a single FormTempPath per file is no longer enough. ReserveTempPaths forms the requested number of distinct names. It writes them as a list into a "~vel….jnl" file via WriteDurably, and only then hands them out. ReleaseTempPaths drops the list once none of its files is left. Backups need their own record: once a commit is placed and synced and it has backups, CommitFiles writes a done record naming the journal and each backup. Only then does it remove the journal. A failure to remove the journal stops counting as an error once the record exists. The record itself goes only after the journal and every backup are gone.

I reuse the journal ending for both new records rather than inventing more names, and tell the three kinds apart by their head lines. Clean-up reads all ".jnl" texts first. It finishes done records, which may remove journals. Then it stats each journal again before rolling it back, so a journal a done record already removed is not replayed. In the same pass it empties and drops the temp lists; a list stays while one of its files resists removal. A text that is only a prefix of a head line, or a done record without its tail, was cut off while being written and is removed. Every backup, journal or temporary name read from a record must still pass the strict IsOwnName check before it is touched. I also add IsOwnFileName, which matches our pattern in any letter case. It is probably meant for rejecting user-chosen names that collide with ours; how it gets used still needs a look.

For rollback, CopyBack reads the backup's bytes. It removes whatever now occupies the final name, writes the bytes there durably, and removes the backup. A step whose file still cannot come back is marked stranded. CommitFiles then reports stranded steps, and successful commits whose backup would not delete, as LeftFile entries. DiscardFiles reports temporaries it could not remove in the same way. Before replacing a final file, CommitFiles refuses one that is not writable (kAccessDenied), as Windows would. Otherwise it calls CopyMode so the new file inherits the old file's permissions.

The header must lose FormTempPath, IsTempName and IsBackupName. The caller changes in step. The CSV edit reserves all three outputs at BeginOutput and, on failure, releases the folder lock. It drops a reservation made for another folder and reserves again. It releases its lists in DropTemps and collects left files into m_vLeftFiles.

Tests should pin down the following. A user file named like "~vel0000ABCD.tmp" survives clean-up when no list names it. A listed temporary is removed, along with its list. A crash after the done record, with the journal or backups still present, is finished on the next run. A journal is rolled back only when still present. Truncated records are removed. A read-only target yields kAccessDenied. A failed rename-back falls back to a copy. Stranded backups show up in the left list.